The decay window's data table writes its times as a running sum of the tick interval. The values therefore drift off the round numbers the screen suggests, so 0,06 may come out as something like 0,060000001. The last row also lands just past the observation duration instead of on it. For some durations the run takes one tick more than the duration holds.

I want each row's time to be exactly the tick's number times the interval, down to the last digit. The table should end at the observation duration, where the plot ends, with no row beyond it. Anyone copying the table into a spreadsheet should get clean times.

Today the existing data test accepts the drift. It only checks that the first time is 0, that consecutive times differ by 0.01 within 1e-12, and that the last time is greater than 1 ("just past the duration"). That tells me the model probably builds each row's time by adding the interval again and again in floating point. Copied into a table, those sums are not the decimals a reader expects. The sum also crosses the duration a hair late, and the last recorded state sits slightly beyond D. For durations such as 20 s and 10 s, the accumulated time lets one extra tick run, 101 ticks where 100 fit. At 1 s the run stops after 100.

I could fix the run's end test so it never takes that extra tick. That would change how long a run lasts and how the decay ends, which is more than the table needs. I'll leave the tick count alone. I'll derive each row's time from the tick index times the interval, taken in whole milliseconds and only then turned into seconds. I'll also cap the table at the observation duration. Then t[r] equals r/100.0 exactly for the 1 s case, and the last row equals observationDuration() exactly, not merely close to it.

The overshoot tick is the edge case to handle. When it happens, it must add no row past D. The state it leaves should be recorded and drawn at D, so the last row and the last plotted point coincide. The existing check that the row count is ticks + 1 still fits the 1 s run, because that run has no overshoot. The count readout and red nuclei checks keep tying the last row to the state on screen.

I'll tighten the existing test to exact equalities. I'll add one that runs durations 20, 10, 1 and 0.7 with half-life 2 and 1000 nuclei, and each must give 101 rows. Comparing raw doubles would hide formatting slips, so I'll compare each time cell as table::NumberCell writes it against a small helper. The helper renders k times tickInterval() in milliseconds as decimal seconds with a comma and no trailing zeros, so 19800 reads as "19,8". The test also checks that the last time equals the duration. When the run took 101 ticks, it checks that the curve pixel at the last row's time and remaining count is the radioactive colour. Finally it checks that the table reads back.

The 0.7 s case matters because its interval is probably not a round tenth. It is the case most likely to show a mismatch between the index-times-interval product and the duration. The other windows' tables seem to be moving the same way, for example oscilloscope samples as (r + 1)/50. Whether they share a helper with this one still needs a look.